The simulator's state file keeps every terminal setting as a "store" line of hex bytes under an internal key, so nobody can read or hand-edit it, and the hex shape depends on how each value is encoded. I want kept settings written by name, one value per line, in the same Function.Argument[#slot] and value forms that Get shows. This should include the LAN address and port the terminal was moved to. Only what has no name, such as the doors' timers, should stay as bytes. Files written in the old all-hex form must still load.

Today SaveState in the simulator loops over the settings store and prints each entry as "store <id> <key> <hex>". The store's keys come from the KeptRecord table: a record name, and for slotted Sets, '#' plus the hex of the request encoding of the slot values. Put and KeptValues convert between a Set's in-values and these bytes. The LAN settings are the exception. SetLan writes them under kLanKey as the encoding of InsideNewReadLanIP's reply, and no KeptRecord describes that key. So a name-based writer would fall back to bytes exactly where a readable line matters most.

My first step is to let a record describe a value kept in reply form. I'm renaming the record's set field to row and giving it a direction that defaults to request, then adding one reply-direction record for kLanKey on InsideNewReadLanIP with zero picks. Put and KeptValues then encode and decode with the record's own direction, and SetLan can go through Put instead of encoding by hand. That record must not look like a Set. KeptOf matches only request records, and Change's list of settable names skips reply records, because the LAN is changed through several Sets. Get sends a reply record down the Read path, where the Read fills in the terminal's own values while nothing is kept. Names() now yields the Read's argument both as a kept name and as a plain read name. Resolve therefore has to drop the plain one when a kept candidate shares its row, not only when it shares the Set that keeps it.

Saving is done in Settings itself, since only it knows the records. For each store entry I find the record whose key equals the part before '#'. I decode the slot hex with the Set's row cut after its slot values, so I'm splitting a HeadRow helper out of Head. I only trust the result if SlotKey of the decoded picks rebuilds the same key. Then I prepend the head to the kept bytes and decode the whole row. If any step fails, the entry is written as a store line unchanged. This covers the doors' timers and bytes no Set wrote, such as an empty GroupSetup from an old file. Each value past the picks becomes "setting <id> Row.Param#slot value". ArgOfValue, generalised from InArg, maps a value index back to its argument in either direction.

Text slots cause trouble. Lines are split on spaces, so a space inside a formatted slot is written as \x20. The quoted form also has to be accepted when reading a slot back, so Slot gains a branch that parses a leading '"' through Parse. Otherwise it keeps the bytes path.

Loading happens one line at a time, and it has to merge. LoadSetting resolves the name, reads the current KeptValues for that slot, replaces the one value, restores the picks in front and calls Put. Any parse or resolve exception means false. In the simulator, a "setting" line passes the rest of its line to LoadSetting. As with the other kinds, a line for an unknown terminal goes to a throwaway Settings. A false return raises the bad-file error. Store lines keep their existing handling, so old files load unchanged.

The tests should check that the state file contains named lines for the moved LAN address and port, slotted lines such as a door timer and a manager card, an empty text as "", and a text with an escape. They should check that the doors' timers stay as a store line. They should check that an old all-store file still loads and is rewritten by name, and that an empty store value reads back as never set.